Several session tests pin down how the controller and the item map work inside rather than what they do. They count notifications and require them even when a value is assigned unchanged. They fix the order in which observers and the commit callback see a command. They check how many internal buckets a copied map shares. That blocks reworking change notification or the map's storage, even when visible behaviour stays the same. The suites should keep checking results such as selection, filter outcome, reveal revision and map contents, and stop prescribing these internals.

Right now `notificationsFollowEveryAssignmentOncePerOperation` demands that `setSelection` and `setEditingBlocked` emit even for an equal value. It demands exactly one notification per operation and that the commit callback runs after the `workingItemIDsChanged` slot. The filter test in the rows suite expects `filterQueryChanged` on an identical query. The deferred-action test records every `selectionChanged` and checks the first one seen. The item-map tests check `isSharedWith`, `sharedBucketCount`, `bucketIndex` and how ids spread over buckets. All of these are policies about signals and storage layout that the next refactor of notification or the map probably changes. They say nothing a user of the session can observe beyond what other assertions already cover.

I drop these tests and assertions. I don't rewrite them against a new policy, because writing a new signal count would pin the next internal detail just as tightly. Where a removed spy carried a real behavioural point, I keep that point as a state check. Setting the same filter text again must leave the selection on "banana" and the reveal revision unchanged. A move that lands after the animation still gives the selection back to "I1" and puts W3 before I1 in the inbox. The map keeps the snapshot and equality tests, which check content by value, minus the sharing check between forward and backward.

The `private slots` declarations have to go along with the function bodies, or moc and the linker will complain. After this I still need to look for any remaining use of `h.notifications` or `h.commits` in the harness. If these tests were their only users, those counters can probably go too.